Right now the editor's paint routine does its own caching of the panel background: it validates the image, compares theme and size, re-renders, and counts rebuilds. Tests can only check that caching by reaching into private members through the probe. I want background caching to be a self-contained piece of the editor. Tests should be able to see whether the image is kept and how often it was rendered without reaching into private fields, and the painted output should not change.

Today `paint` decides on every call whether `backgroundCache` is stale. The image must be valid, and it must match `seriesThemeIndex`, `getWidth()` and `getHeight()`. When any of these fails it calls `VeltranePanelBackground::render` with `uiScale`, stores the theme, and bumps `backgroundRebuildCount`. Then it passes the image and the count to `headerBand.draw`. The count also serves tests, and they read it through the friend probe. I'm moving all of that into a `VeltraneBackgroundCache` member called `background`. `get` takes theme, width, height and scale and returns the image. The class also exposes `renderCount()` and `isKept()`, and the editor offers a public `backgroundCache()` accessor. That way the probe loses `backgroundCached`/`backgroundRebuilds` and the editor's paint source no longer needs the `VeltranePanelBackground` include.

Paint must still render once per theme or size change and never on repeat paints. The old check never compared scale on its own, so whether `get` should treat a scale change alone as stale still needs a look. The existing paint test should keep pinning down the counts: 1 after repeated paints, 2 after a theme change, 3 after a resize, and still 3 after setting the same size again. The compressor test should confirm the image stays kept and is not re-rendered.